Argument errors from our function objects do not match CPython's in a few cases. On Python 2 and up to 3.9, assigning a function's `__name__` later changes the name these errors use, but CPython keeps the name the function was defined with. On Python 2, a function without parameters called with keywords gets a different error than CPython's "takes no arguments (N given)". Long names and unicode keywords are also written differently from CPython 2's C-string formatting. Code and tests that compare error messages should see exactly what CPython prints on each version.

Today the argument-error helpers take one `fname` and mostly format it with `set_error` and `%S`. `call_error_name` chooses between the current `__name__` and the qualname: the qualname from 3.10 on, otherwise the name. The order of checks is driven by a single constant, `kPositionalCountFirst`, which is true only on Python 2. This is wrong in three ways. Before 3.10, CPython names the function by the name stored in its code object, so reassigning `__name__` does not change the error, but ours does. On 2, a zero-parameter function called with keywords only should count them as too many arguments. A plain "positional first" flag cannot express that, so we reach the unexpected-keyword path instead. And on 2 CPython builds these messages from C strings, cutting the function name at 200 bytes and the keyword at 400. A byte-string keyword is printed as is, and a unicode keyword is encoded with the default encoding, with '?' for what cannot be encoded.

For the name, I keep `call_error_name` with the same choice of versions. I rename its first parameter to `defined_name` so callers pass the name captured at definition rather than the live `__name__`. That means the function object probably has to keep the defined name apart from the assignable one. Every caller of `call_error_name` needs a look to pass the right value. I also add `is_str`, because the `__name__` setter should accept only the native str, PyString on 2 and unicode on 3. `is_name` is not the same test, and the setter probably belongs in another file.

For the order, I replace the constant with `too_many_before_keywords(argcount, nargs, nkeywords)`. On 2 it is true when there are more positionals than parameters, or when there are no parameters and any keyword is given. On 3 it is always false, since 3 checks the count after binding keywords. `too_many_positional` already adds `kwgiven` to the count on 2, so the "takes no arguments (1 given)" text comes out right once this check sends the call there. Every place that reads `kPositionalCountFirst` has to switch to the new function, with the keyword count at hand.

For the text on 2, I call `PyErr_Format` directly with `%.200s` and `%.400s` rather than `set_error` with `%S`. That is the only way to match CPython's truncation byte for byte. `error_text` gets the bytes with `PyString_AsString`, which assumes the defined name on 2 is a byte string. `keyword_text` returns a new reference, either the byte string itself or `PyUnicode_AsEncodedString(keyword, nullptr, "replace")`. If the encoding fails, the exception it raised is left in place and we return. `keyword_error` wraps this for the unexpected-keyword and multiple-values messages. On 3, `unexpected_keyword` keeps its 3.13 suggestion path, now nested under the `#else` of `#ifdef RT_PY2`.

I considered teaching `set_error` to truncate instead. That would mix C-level width rules into a helper 3 also uses, where CPython does not truncate. Keeping the Python 2 formatting local is clearer.

Tests should check several things. Reassigning `__name__` leaves argument errors unchanged on 2 and up to 3.9, while 3.10+ still uses the qualname. On 2, `f(x=1)` with no parameters says "takes no arguments (1 given)", and extra positionals are still reported before keyword problems. A name longer than 200 bytes and a keyword longer than 400 are cut. A unicode keyword with non-ASCII characters shows '?' in its place. Setting `__name__` to a non-str is rejected.